Every SIMD interleaver backend repeats the same code to walk a frame list segment by segment and to copy its table pointers. Only the per-segment work should differ per backend, so that a new backend or a fix to the walk is made in one place.

Today `Avx2::Input` and `Avx2::Output` each copy the K table pointers into a local array. They then call `walk::ForEachSegment` with a lambda that ignores its first argument and forwards to `InSegment<K>` or `OutSegment<K>`. `Sse2` does the same thing around `quads::Blocks<Sse2>`. The per-segment functions are the real kernels, and the wrappers are copies of each other. So I am dropping the wrappers from Avx2 and having Sse2 expose `InSegment` and `OutSegment` directly. The list walk then lives once in the shared walking code. I still need to check that `walk::Set` builds Input and Output from the segment functions and handles the const-pointer view for output.

In `quads::Blocks`, the four-to-eight-frame fast path and the overlapping-tail loop are also written twice. I will pull them into one visitor over block start positions. Tests should check that output is byte-identical for every K across these cases: segments shorter than a block, exactly one block, up to two blocks, and longer segments whose last block overlaps the previous one to end at the segment's end.